When the event log cannot write a frame, for example because the disk is full or the file cannot be written, the failure only goes to the text log as an ordinary event line. Operators can miss it among other lines. The first failed write of each event log file should be reported clearly on standard error and as a system error in the text log, naming the file and the system error. The program should keep running, and one failing file should not flood the logs.

Today event_log_append logs an EVENT line, then a PREV_LEVEL line with the bytes written and strerror(reason), and cuts off any partial frame with ftruncate back to log->end. Nothing louder happens, and it repeats on every failed frame. The logger now has logger_report_unwritable_file, which takes a path and an error and prints one line on standard error plus a System Error line in the text log. So the event log can call that with log->path and reason. To report only once per file, I want a bool unwritable_said in event_log_struct. It is set on the first failure and checked before reporting again.

The flag has to reset wherever a new file starts, so that a new day's file gets its own first report. That means clearing it in event_log_reopen next to day and end, and in event_log_create after the new file is set up. event_log_roll probably goes through create, but I should check that. The header comment on event_log_append should say that the first failure of a file is reported. One limit: the header says the text-log line is written only from the logger's own thread. Callers that append from another thread should be looked at.

A test should use a write_at stub that fails. It should check that two failed appends give exactly one report, that the partial frame is still truncated, and that a reopen or create followed by another failure reports again.